The linter flags Cell's move constructor and move assignment for not being noexcept. Marking them noexcept would be wrong, because moving a cell whose value is borrowed from a table's text makes a copy that can run out of memory (error 7). The warning should be silenced deliberately, with the reason written down, so nobody adds noexcept later.

Cell's move constructor only steals the pointer when other.value_ is non-null and *other.value_ > kBorrowedLong. Otherwise the value is borrowed from a table's text, and the move has to make an owned copy, probably through the same path as OwnCopy. That allocation can fail, and the routines report the failure as error 7. If the move were noexcept, a failure there would end in std::terminate instead of an error the caller can handle. So the honest fix is not to add noexcept. I keep both signatures as they are and suppress performance-noexcept-move-constructor on each one.

The comment by the constructor explains why, and the assignment's suppression points back to it instead of repeating the text. Behaviour does not change, so no new test is needed. A useful test would still move a borrowed cell when memory is short and check that error 7 comes back rather than the program aborting.